Charts that show readings from outside the live history, such as a downloaded recording, have no way to report the minimum, maximum and power-averaged level of the part currently in view. The live history can already do this. These charts should get the same statistics over a chosen time range, computed the same way, so the numbers stay consistent.

Today ReadingHistory has a public nested StatisticsSum. It accumulates minimum, maximum, count and a power sum, either from single levels or from summaries, and produces a KindStatistics whose powerAverage is the level of the mean power. That accumulation lives in the history. A chart fed from some other source only has a Line of points, so any caller would have to drive StatisticsSum directly and filter the points by time itself. I would rather offer one static entry point, lineStatistics, that takes a Line and a from/to range in milliseconds and returns KindStatistics. Once that exists, nothing outside the class needs StatisticsSum, so I move it into the private section and keep the accumulation rules in one place. Any outside user of StatisticsSum still needs a look and a switch to the new function.

The range includes both ends: a point counts when its msecs is at least fromMs and at most toMs. Each point is added as a single reading. A test should pin down that points exactly on either bound are counted and ones just outside are not. It should also check that min, max and powerAverage match what the live history gives for the same levels. An empty range or empty line should give whatever StatisticsSum::result returns for no readings.